The Qt prompter can only show Ok, Yes, No and Cancel, and it has no way to ask a plain yes/no question that defaults to the safe answer. The application now needs two kinds of question. One offers to restore or discard unsaved work after a crash. The other asks the user to confirm risky sends, such as sending a partly loaded project or sending without a backup. There, pressing Enter or Escape should not go ahead by accident.

Today TQtPrompter::Message maps our TMsgButton flags to QMessageBox standard buttons through a small pair table and maps the pressed button back the same way. Anything missing from the table falls back to Ok or Cancel. The recovery offer asks with TMsgButton::Restore | TMsgButton::Discard, and the test expects that exact pair. So both flags need entries in the table. Discard maps directly to QMessageBox::Discard. Qt has no Restore button, so I borrow QMessageBox::Apply and relabel it "Restore" after building the box. Because the Apply button only exists when Restore was asked for, I look it up with box.button() and rename it only if it is there. The reverse mapping then returns Restore without any extra work.

For the session's warnings I want a separate Confirm(caption, text) that returns bool. Reusing Message would work, but its default and escape behaviour is left to Qt. A "send anyway?" question should land on No for both Enter and Escape, so I build a warning box with Yes|No and set No as both the default and the escape button. It returns true only when Yes is pressed. The prompter interface and the test fake probably need a matching Confirm, which I still have to check. A test should pin down that the recovery message carries exactly Restore | Discard and that a Restore answer brings the project back.